For T-beams, the checks count the whole flange overhang as if every bit of it worked with the web. That is wrong for wide or long overhangs. The minimum top steel over supports only takes the web width, although the flange is in tension there.

Sagging should count the Eurocode effective width, where each overhang counts min(0.2·bi + 0.1·l0, 0.2·l0, bi) and l0 is the distance between points of zero moment. Over each support, As,min should take the mean width of the tensioned part of the effective T. As,max stays on the whole concrete. The results should report these widths so users can see what was assumed.

Today `recheck` builds one `Section` for a member. When the entry has both a flange overhang and a thickness, that section is bw plus 20 times `flangeOverhang`, so the whole overhang on both sides in mm. The same section feeds the sagging side and both `maximumFaceSteel` limits. The least top steel over a support is compared against `least`, which is `minimumTensionSteel` on bw and the laid depth, the same figure used for the bottom.

The design side is about to count an effective flange. It will take a sagging width from l0 between zero-moment points, and for As,min it will take a width over each end support. The recheck is meant to confirm the design independently. If it keeps the full overhang and the web-only As,min, it stops checking the right thing: it would accept too little top steel over supports, and its sagging section would disagree with the one the design uses. So the recheck needs its own effective T and its own tension width.

I will write the l0 rules again here instead of calling the production `flangeSpans`, so a mistake there cannot hide itself. For a span, sagging l0 depends on its ends:
- L when both ends are pinned;
- 0.85·L with one continuous end;
- 0.7·L with both continuous.

An end counts as continuous if there is a neighbouring span, a fixed restraint, or a cantilever. Hogging over an inner support is 0.15 times the sum of the two adjacent lengths, reached through `beam.span(i)` and `beam.span(i + 2)`. At an outer end it is 0.15·L plus the cantilever length if a cantilever is there. A cantilever takes 0.15 times the adjacent span plus its own length for all three values. Units need care: entries are in cm, so I multiply by 10 to get mm, and l0 is in m, so I multiply by 1000.

For the tension width, I take the centroid of the concrete measured from the top. The tensioned zone runs from the top face down to that centroid. Its mean width is the flange width over the part of it within the flange depth, plus the web width below, divided by the centroid depth. Clamping the flange part to y covers a centroid that sits inside the flange. With no flange, `effectiveT` falls back to `rectangle`. The top-steel comparison only happens at x == 0 or x == length, so picking the start value when x is 0 and the end value otherwise is enough. The 4 % limit keeps the whole section, held in a separate `whole`.

The rest of the work is elsewhere:
- `MemberState` gains the three widths and per-end As,min, plus `minimumTopAt`.
- `fillMember` needs the beam to compute them.
- The bar sizing, `barFailures` and the station warning switch to the nearer support's top minimum.
- `MemberDesign` exposes the widths in cm.

The test should pin the actual numbers with one 4 m span carrying 3 m overhangs:
- Between pinned ends l0 is L, so the overhang counts 0.8 m and `flangeSagging` is 30 + 2·80 cm.
- The mid-span resisting moment equals `sagResistance` on a 1900 mm flange.

With two such spans:
- `flangeEnd` of the first span and `flangeStart` of the second come from l0 = 0.15·8 m.
- The sagging width comes from 0.85·4 m.
- The top area over the middle support is at least As,min of that flanged zone.
- The recheck reports no failures.